The first time the clock formats a time, the process stalls for a few milliseconds while ICU loads its locale data. That delay lands on startup, on the path to the window appearing. It should be paid earlier and off the critical path, so the first formatted time shows without waiting.

Today ICU reads its date-format data for the system locale lazily. That happens the first time any formatter is built, which is probably when the clock first draws its text. main already starts a side thread that opens the session bus while the toolkit starts, so that round trip overlaps window-system setup. I can put the ICU load on the same thread, right after the bus call. I'll add a static VLocale::loadFormattingData that builds a short time-only DateFormat for systemLocaleName(), applies useHostTimeZone, and formats the current moment into a throwaway string. Formatting once, not just constructing the object, should pull in the time-zone data as well. The function keeps nothing and changes no state. If createDateTimeInstance returns null, it simply returns.

I'm not building a long-lived cached formatter for the UI to reuse. That would tie object lifetime and thread ownership across threads. Warming ICU's own caches avoids that. The text-only path never starts the thread, so it skips the warm-up. The header comment needs to state that the function may be called on any thread and has no effect beyond warming the data. A test can probably pin down only that calling it leaves formatting results unchanged and does not crash for an unknown locale name.